The showcase loaders (new products, campaigns, announcements) and the lookups run on a worker thread and reach into the window or main connection from there. The worker body should take what it needs on the UI thread when the load starts and never wait on the UI thread afterwards.

A missing loader, or one that fails while it is being set up, must still show up as an ordinary load failure.

Today UrunVitrini::yukle and DuyuruVitrini::yukle are the bodies themselves. They are passed to vitrinYukle and called on the pool. DuyuruVitrini wraps its copy in a lambda that throws "no loader" when it is empty. UrunVitrini hands yukle over as is, so an empty one has no check inside Yukle itself. Any connection or session the callback needs is therefore fetched from the worker thread. I'm changing the callbacks into factories that run on the UI thread and return the body. I'm using a shared shell::GovdeHazirla and not repeating the null-check lambda at each call site. It turns a missing factory, a null body, or an exception thrown while preparing into a body that rethrows. That way the existing completion path reports it as a normal failure.

The header types change, and so do the KatalogSunucusu hooks, FiyatListesi and StokSekmesi. Tests need to return lambdas. They should pin that a throwing body ("down") still ends the load with the spy firing, and that the empty-loader case fails cleanly.